The program reads the series table and the cutoff, but then does nothing with them. Each series is centred on its mean, and that is where the work stops. No prediction error filter is reported on the console, and the output file gets no year-by-year blocks.

Each series should now go all the way through. The console should show the filter length and its coefficients. The output file should get a block per series with the year, the unfiltered value, the spline and the residual. A series too long for the spline should end the run with its message and a failure status, while keeping the blocks already completed.

Today `run` walks the columns of the table and builds `ws.work`. For each column it sums the values, rounds the sum to single precision before dividing by `n`, and subtracts that single-precision mean in double precision, rounding the result to single precision. Then the loop body ends. After the loop `listing.close()` runs, so the listing never gets a heading or a year line. The cutoff is checked for being negative but is never used for anything.

The steps after centring are these. First compute a prediction error filter of length `cutoff` with `numeric::pefilter`. Then extend the series by `k = cutoff` points at each end with `numeric::extend`. Then fit `numeric::spline` to the extended series of length `nn = n + 2k`. Finally add the mean back and write the series. The console gets an empty line, the "*** Computing prediction error filter (length …) for extrapolation" line, another empty line, an "ip:" line, and then the coefficients. I lay the coefficients out with the existing `layoutRealList`, ten to a line in width 8 with 3 decimals.

There are two length checks. The coefficients only have `mxy` slots, so `cutoff > mxy` has to stop the run before `pefilter` writes past them. The extended length `nn` is also checked against `mxy`, and I form it as `long long` so that `n + 2k` cannot overflow. Both checks share one helper, `endSeriesTooLong`. It shows the series-too-long message and throws `RunEnd{1, ""}` instead of calling `fail`, so the listing's completed blocks are kept and the run ends with a failure status. Putting the cutoff check right after the heading means the heading still appears before the message.

The restored values need care. The mean goes back in double precision for both the value and the smooth. The residual is the difference of those two doubles, rounded only once, rather than the difference of two floats that were already rounded. When `spline` does not return `fitted`, leaving `ws.smoothed` untouched would print an earlier series' spline. Instead the spline and residual for that series are written as quiet NaN. I clear `ws.extended` to zero before copying the work series in at offset `k`, for the same reason: leftovers from a longer earlier series must not reach the extension. A cutoff of zero is allowed, so the coefficient span is sized with `std::max(cutoff, 0)`. The year for row `i` is `IYR[j-1] + i - 1`, computed as `long long`.

The listing also needs work. It reserved space for the largest block, the heading plus 10000 year lines, but a `std::vector` would just keep growing past that. I am changing it to a fixed buffer of `3 * 40 + 10000 * 31` bytes with a `used_` count. `append` and `yearLine` flush the block with `endBlock` when the next piece would not fit. `yearLine` now formats straight into the buffer instead of a local array. This is probably fine for any series the spline can accept, and it keeps memory fixed. Each series still ends with `listing.endBlock()`, so every completed block reaches the file before a later series can end the run.

A dialogue test should run the worked example with cutoff 2 from start to finish. It should pin down the exact console text: the filter heading with the length in width 3, the "ip:   2" line, and the two coefficients for each series. It should also pin down the file contents, meaning each series heading and each year line with its unfiltered, spline and residual values, with CRLF endings. The status should be 0 and stderr empty. Cases for a cutoff above `mxy` and an `nn` above `mxy` are worth adding next, to check the message, status 1 and the blocks kept.